tavix draws its settings from several places: a system-wide file, a per-user file, environment variables such as TAVIX_DRIVE_X, and the command-line options. A user has no way to see which values are actually in force or which of those places each one came from. That makes it hard to tell why the program behaves as it does. I want a `--config` option that prints the effective settings with their sources and then ends, and the usage text should list it.

Today ParseCommandLine recognises --help, --version, --mono and --silent. Any other word starting with "-" is dropped without a word, and the rest go to args in order. So typing --config now does nothing. I am adding a config bool to CommandLine, defaulting to false, next to the other flags. The parser sets it only when the word is exactly "--config". Like the others it is not added to args. UsageText gets it in the synopsis between --silent and --help, plus a line describing it. I am also adding a note on where settings come from and in what order. The exit-code note now includes 2 for a bad terminal or bad settings. Actually printing the settings belongs to whatever handles the flag in main. That code still needs a look and is not part of the parser, which stays pure.

In the test, the Case struct gets a config field that defaults to false. That way the existing rows stay valid without edits, and only a new {"--config"} row sets it. The row checks that the flag is set, that no other flag is set, and that args stays empty. The loop then compares cl.config for every case. The usage prefix check must match the new synopsis line exactly. --config is placed before --help so the options read in a sensible order.